When a results file such as PFR_GAS holds a number too large for a double (for example 1E+400), the results graph does not handle it the way it handles other unreadable fields. The graph should still be drawn from the good records before it, and the message should report "not a number in record N" for the bad record.

The graph builder reads the case's results file record by record and pulls out the column chosen by PlotVariable. An existing test covers a damaged field, with the message "not a number in record 2". An overflowing value like 1E+400 parses as a number, so it probably slips past that check and ends up as infinity or a parse error, or it aborts the read. I want it treated like any other bad field: stop at that record, keep the earlier points, and report it as not a number.

The fix belongs in the numeric parsing used when the file is read. It should reject out-of-range and non-finite results instead of adding a separate check at the plotting stage, so every column gets the same rule. I still need to look at how that parser reports failure.

The test writes five good CRLF records and then a sixth with 1E+400 in column 3, with ResultRows set to 6. It should show that the graph is drawn, runError is 0, there are 5 points, the message names record 6, and the last kept value is 4.0.